The editor application has no way to print a document: no print command is available, and the main window comes up without the editor wired to the command table. Users need to print from the editor, so printing should be offered alongside the existing file commands, going to the system's printer.

Right now main builds the HostServices, creates a CommandTable, registers only the file commands through host::registerFileCommands, then constructs ui::MainWindow from the store, services and language and shows it. Nothing registers print commands, and nothing hands the command table to the window, so even registered commands would probably not be reachable from the editor UI. I want print registration next to the file command registration, fed a spooler created for the real system. Passing the spooler in, instead of having the print code reach for the system printer itself, should let tests supply a fake one.

The window also needs the commands, so after constructing MainWindow I call an editor assembly step with the window, services and commands. I do it before dialogs->setParent and window.show so the UI is complete when it appears. The print headers and the assembly unit still need writing. A test should check that the print command is registered in the table and that, with a fake spooler, invoking it sends the current document to that spooler.